The vehicle dialog tests seed and inspect their database through free helper functions that come from a shared vehicle fixture header. Those helpers never say which database they act on, even though each test already owns a temporary folder with its own database. This makes it hard to see where seeded rows, triggers and counts actually go, and it ties every vehicle test to that one header. Setup and checks should go plainly through the test's own temporary folder, with no reliance on the shared header and with every test behaving exactly as before.

Today the VehicleDialogs fixture reaches the database in two ways. Code under test gets `db()`, which the neighbouring fixtures define as `folder.database()`. Seeding and checking go through bare `insertRow`, `countRows`, `rowOf` and `runSql` from `vehicle_fixture.h`. `addVehicle`, `addScheduleRow`, `nextDue` and `vehicle` all use these, as do several tests directly. None of them take a database or a folder, so they probably find the database through some shared or current handle. That is the part I want to get rid of. A reader cannot tell from the call that the inserted vehicle, the `locked` trigger on vfuelcp, or the `full` trigger on vehicle land in the same database that `ExecuteAddVehicle(db())` or `CheckOdometerReminder(db())` later reads.

The folder object already owns the database and its path, and the removal failure test already builds its expected message from `folder.path()`. So the cleanest home for these helpers is the folder itself: `folder.insertRow`, `folder.countRows`, `folder.rowOf`, `folder.runSql`. Each call then names the database it touches. The tests stop needing `vehicle_fixture.h`, so I drop that include. I could instead pass `db()` into the free functions, but that keeps the shared header as a dependency and makes every call longer without saying more. The folder is the test's single owner of its data, so binding the helpers to it reads best.

Nothing in the test logic should move. The column maps, keys and values passed to `insertRow` stay the same. `addVehicle` still sets `globals().currentVehicleKey` to the new key. `nextDue` still returns 0 when vehmsch is empty and otherwise reads `NextMDueMiles` from the vehicle's row. The long initializer lists only get re-indented to follow the longer call.

A few cases need care. The looping test in NoDistancePerYearOrAFailedSaveLeavesTheScheduleAlone resets state with a single `runSql` string holding three statements: two DELETEs and a `DROP TRIGGER IF EXISTS full`. `folder.runSql` has to run all three, not only the first, or the second case would find the previous trigger and rows still there. I still need to look at the folder helper to make sure it does that. The trigger tests depend on `RAISE(ABORT, ...)` firing inside the same database the dialog writes to. After the change that is true by construction, which is exactly what I want. The removal test inserts rows into vehmhist, vehrfee, vfuelcp, vbdislog and vbexrec with only `VRecKey` set. That relies on the helper filling no other required columns, which should not change by moving it.

The other vehicle test files use the same helpers in the same way: the data-level vehicle page tests, the vehicle page UI tests and the business address dialog tests. They all move to the folder form and drop the include too. The business address tests also read a record back through `ReadBizAddr`, which now takes the database and returns a result holding an optional record, so those call sites unpack it. Once no test includes `vehicle_fixture.h`, that header can probably go, but I will check for remaining users first.

As for tests, this change is the tests. What must hold is that every existing expectation still passes unchanged. That covers one vehicle left after a cancelled add, zero rows across the six dependent tables after a removal, the surviving vfuelcp row and the failure message when the trigger aborts, an unchanged schedule when distance per year is 0 or the write fails, and the reminder dialog appearing only with the older reminder date. If any of these start failing, the folder helpers are not hitting the same database as `db()`, and that is the thing to fix.